Most callers of the inventory builder only need the list of file rows, yet each one has to reach into a result wrapper to get it, which clutters every test and benchmark. The plain builder call should hand back just the rows. The fuller result, including why a server folder could not be reached, should stay available to the few callers that need it.

Today BuildInventory returns a result object, and almost every caller immediately takes its rows member: the copy-progress test walking the local listing, the identical-status check on non-UTF-8 names, the Refresh and Build helpers in other suites, and both benchmarks. Only the share-mounting tests read serverFolderProblem. So the common path pays for the rare one. I could add a rows-only wrapper under a new name instead, but that would leave the short, obvious name on the less common use. I would rather have BuildInventory return the vector of FileRow directly and give the full result to a separate BuildComparedInventory, which the mount tests switch to.

In this file, only the two call sites change. The range-for over the rows and the size and status assertions should behave exactly as before. Every caller elsewhere that still reads rows needs a look, and probably an edit, so that it builds against the new return type. The tests should pin two things. The plain call must return the same rows as before. The compared variant must still report NotMounted or None as it did.